The About box is tied to the main window and to the welcome panel. On construction it closes the welcome panel itself, and when OK is pressed it reopens that panel. Because of this it cannot be built or tested without a full window. It cannot be used anywhere else either. The box should only show its content and report when it is dismissed. Whoever opens it should decide what it replaces and what comes back afterwards.

Right now AboutBox takes a MainWindow& and hard-codes the screen name "frmAbout". It also knows the welcome panel's name, "frmWelcome". The constructor calls m_window.closeScreen on the panel. dismiss() copies the window reference first, because closing the box discards it, then closes its own screen and opens the panel again. The header also exposes okButton() so outsiders can reach OK. All of this couples the dialog to one host and one layout. That is why the tests need a full window with registerInfoScreens.

My plan is to take the screen name as a parameter, drop the MainWindow member, and add a dismissed() signal in place of okButton(). dismiss() will call closeScreen() and then emit. That order works only if closing merely schedules deletion, so I still need to confirm that in Screen. The welcome-panel swap moves to whoever opens the box, probably the assembly code. The includes change with it: the box no longer needs the main window header. Tests should check that the welcome panel disappears while the box is open and comes back after OK, Enter or Escape. They should also check that leaving through About and then the introduction still returns to the panel.